Importing RTF tables that have uneven cell edges gives wrong layouts. Edges a few twips apart, which Word often writes, should land on the same column instead of creating sliver columns. Vertically merged cells should also widen to cover the columns that a later row adds by splitting the space beneath them. The goal is faithful table structure when opening real-world RTF files.

The reader works out a table's column grid from the \cellx right edges of each row. It seems to place cells as rows arrive. That causes two failures. Edges such as 1000 against 1006, or 2000 against 1994, are probably treated as distinct positions, so the grid gains near-empty columns and the cells stop lining up. And when a \clvmgf cell is placed before a later row splits its width, its column span is already fixed. The later row then adds columns that the merged cell should cover but does not.

My plan is to collect every row's edges first, snap edges within a small tolerance onto one position, and only then assign column spans. This has to happen once the whole table, and in practice the whole document, has been read. So build() needs a final m_tables.finish() call after the output's last paragraph is flushed and before m_output.end(). That call should also cover truncated input. Adjusting cells in place as each new row arrives would mean reaching back into cells that are already emitted, which looks messier. The tests should pin two cases. In the first, two rows with slightly shifted edges produce a plain 2×2 table. In the second, three 2-row merged cells each end up spanning two columns once the third row splits the grid into seven, with a trailing empty cell filling the extra column and an empty middle row.